The `latin1` server setup in the HTTPS redirect test is laid out by hand. It does not match the project's formatter style, so running the formatter would change it. I want that statement reflowed to the canonical layout so formatting checks pass and future edits produce clean diffs. The test's behaviour must not change.

Inside `AnHttpsFetchFollowsRedirectsOnlyToHttps`, the `TestServer latin1(...)` construction aligns its nested initializer under the opening parenthesis. One route, `/to-http`, returns status 302 and a `Location` header of `downgrade + "?caf\u00e9"`. This hand alignment is probably not what the formatter emits for a statement this long. The likely cause is that the nested braces don't fit within the column limit, so the formatter breaks after `latin1(` and puts the route entry on its own line.

The fix is to reformat only. I'm keeping the same `Value` literal, the same `&certificate` argument and the same values, so the assertions that follow still hold. Those assertions are the refusal and the error text ending in `?caf\uFFFD`. I'm not restructuring, for example by hoisting the route into a named local, because running the formatter is what keeps its check quiet. No new test is needed, and existing runs should pass unchanged.